When a payment comes back as successful from the payment side but the server never confirms it, the order screen shows it is still being confirmed and will not let the learner pay that order again. If the learner goes back to the orders list, the order is still in the unpaid tab, and opening it again from there may bring up a fresh order screen that offers "去支付" as usual. That risks a second charge for the same order. The blocked state should hold across screens, including one reopened from the list.

The order screen, QDOrderViewController, checks with the server several times after the payment side answers 9000, at the points in kConfirmChecks. If every check comes back unconfirmed, it emits paymentChecked with false and disables its pay button. That state probably lives only in that screen instance. The orders list builds a new order screen whenever the pay button of a _OrderCellNeedPay cell is clicked, so the new screen knows nothing of the payment just made. Meanwhile the server keeps listing the order as unpaid, since it has not heard from the payment side yet. Reading "unpaid" as "free to pay" is exactly the wrong conclusion during that window.

The memory of an unconfirmed payment therefore has to sit outside any one screen, keyed by the order, so that every order screen can consult it when it opens. Keeping it per screen, or re-checking only when the same screen comes back to the front, would not cover the path through the list. The companion order-screen test also says the block holds only for a grace period: after that, an order still listed as unpaid means the money never went, and paying again must be allowed. That test likewise widens which results count as "may have paid" (6004 and 8000 as well as 9000), so those answers should feed the same memory.

The new list test should drive the real path. It loads an unpaid order with an out_trade_no, with the order_list replies split by order_status so the order shows only in the unpaid tab. It opens the order from the cell, pays, answers 9000, and advances the clock through each confirm check until the last paymentChecked is false. It goes back to the list, reopens the order, and asserts that the pay button is disabled and that onTapPay starts no second payment, so payments still holds exactly one.